The debug HTTP server accepts requests of any size. A client can send a huge body or a very long URL, and the server reads all of it before any handler runs. The config already carries limits for body size and request-target size, and those limits need to be enforced. An oversized upload should be answered with 413 and a JSON error that states the maximum, and an overly long target should get 414. The refusal should come while the upload is still arriving, not after the whole thing has been received. This bounds memory use and tells clients clearly why they were refused.

Right now `start()` creates a plain `QTcpServer` for each bind attempt and hands it to `bind()`. After that, the HTTP layer reads every request in full before `handleRequest` sees it. `handleRequest` adds CORS/Content-Type headers, builds a responder and dispatches, and it never checks `request.body().size()` or how long the target is. So `m_config.maxBodyBytes` and `m_config.maxTargetBytes` currently do nothing.

The core difficulty is that the HTTP layer gives me no responder until a request is complete. A check in `handleRequest` alone can only reject after the whole upload has been buffered, and that fails the goal. So the limit has to live at the connection level. I'll use a `LimitedTcpServer` subclass in its place. It counts bytes per socket, and once a request goes over the cap it writes a prebuilt refusal and closes the connection. Because no responder exists at that point, I compose the 413 by hand in `refusalBytes`: a status line, Content-Type application/json, Content-Length, `Connection: close`, and the same JSON body the handler would send. That body is `errorBody("payload_too_large")` plus `max_bytes`, and I factor it into `tooLargeBody` so both paths send the same thing. Any unread remainder is simply dropped.

The connection cap can't equal `maxBodyBytes`, because the byte count also covers the request line and headers. `requestLimit()` is therefore body limit plus target limit plus a fixed allowance for the method, version and ordinary headers (`kHeaderAllowance`, 32 KiB). That makes the cut-off deliberately loose. A request whose body is slightly over the limit, or whose target is too long, can still arrive whole. For those I keep checks in `handleRequest`, placed before the OPTIONS handling and dispatch. The target length is the encoded URL with scheme, authority and fragment removed; if it exceeds `maxTargetBytes`, I send 414 `uri_too_long` with `max_bytes`. If the body exceeds `maxBodyBytes`, I send 413 through the normal responder, so the CORS headers are included.

On keep-alive connections, the per-socket count must not build up across requests. So once a request is delivered, `handleRequest` looks up the socket's parent through `qobject_cast` and calls `requestDelivered(socket)`, which presumably resets the counter. I expect the socket's parent to be the listening server, but that needs a look in `LimitedTcpServer`. The cast guard means nothing breaks if the parent turns out to be something else.

Tests should use small limits, such as a 64 KiB body and a 1024-byte target. They should cover these cases. A body exactly at the limit is accepted. A body over the limit but under the connection cap gets the handler's 413. An upload that declares far more than the cap is answered with 413 while still in progress, with the server closing the connection and the client having sent well under the declared size. A target over the limit gets 414. Several sequential requests on one keep-alive connection are not wrongly refused. Both the 413 and 414 answers should carry `max_bytes` in their JSON bodies.